The memo list of a large library costs too much memory, because every entry keeps a full record of what the file told, title, tags, note and the rest, as separately allocated strings. The search filter needs to keep working once entries stop carrying that full record.

Today MatchesQuery takes a whole MemoInfo, but for the star and date conditions it reads only info.starred and info.time. Tags and words are checked against the folded searchText passed alongside. The list's entries are becoming compact MemoEntry objects that hold their texts in one string and give back a MemoInfo only by building it with info(). Filtering thousands of entries per keystroke through that would put back the allocations I am trying to remove. So I add an overload that takes starred and time directly, and the MemoInfo version simply forwards to it. Existing callers stay the same, and the model can pass e.starred(), e.time() and e.search().

The logic itself does not change. The starred test and the day bounds keep their exact meaning: from is inclusive, to is exclusive. The header needs the new declaration. A test should check that both overloads agree on star and day-range cases, including a time exactly at days.to, which must be rejected.